The interview window never reports unsaved work. If I type into it or tick an interviewer and then close it, nothing warns me, so edits are easy to lose. It should know when its contents differ from what was last loaded, saved, updated or freshly cleared by New, and say so when asked. Ticking interviewers in the list must count as an edit. Also, after saving a new interview, the dashboard only shows the new key as typed text in its interview box. It should properly select that entry and switch to "View", the way a chosen record does.

Form4 has no change tracking, so `hasUnsavedChanges` probably falls back to the CaseWindow default and always reports clean. I want an EditWatch over the form's container, set up at the end of the constructor. On its own it probably won't notice ticks in `List1`, the interviewer MarkList, so I register it with `watchMarks`. `hasUnsavedChanges` then just returns `m_watch->changed()`.

The harder part is resetting at the right moments, so that changes the program makes itself don't count. `load()` returns early after `Load_Interview()` on an existing record and otherwise fills the date boxes from the investigation key. A reset at the end would never run on the existing-record path. So I turn the early return into an if/else and reset once after both branches. I also reset after the successful write in `Save_New_Interview`, after `updateKeyedRecord` in `Update_Interview`, and at the end of `New()`. `New()` clears the fields and rebuilds the roster with `fillInterviewers()`, and all of that would otherwise look like user edits. In `Save_New_Interview` the reset goes right after the caption update and before the dashboard refresh and `Lock_Date_Time()`. I'm assuming locking the date boxes doesn't count as an edit to the watch. That is worth checking.

For the dashboard, `setEditText(key)` only changes the editable text of `Combo3`. It doesn't select the item, and the dashboard now tells its own "New"/"Add" mode entry apart from records by item data rather than by text. So a key typed into the edit field isn't really a chosen record. I'll use `Form2::selectEntry(dashboard->Combo3, key)`, which probably selects the matching item. I'll gate it on `load_combo3()` now returning a bool, and set `Label8` to "View" only when the refill worked. Form3 gets the same treatment for `Combo2`, and I'm keeping the two windows consistent.

Tests should cover four things. Opening an existing interview and opening a new one both report no unsaved changes. Typing into a box or ticking an interviewer makes the form report changes. After "save", "update" or "New" it reports clean again. After saving a new interview with the dashboard open, `Combo3`'s current item text is the new key and `Label8` reads "View".